In the headless board check, the dialogs class still stores every dialog text in a list, as if failures were read back from dialogs. They are not: the check takes what failed from the cores' results. The class should only print dialogs to the sink, not keep them, and its name should say what it now does.

Right now KeptDialogs overrides errorDialog and messageBox. Each call goes to keep(), which appends the text to the public texts vector and, when a sink exists, writes it out with a "dialog: " prefix. HeadlessBench holds one of these as its dialogs member. The check decides failures from the cores' results, so the stored texts are dead weight. Worse, they suggest a second, unreliable source of truth. I'll drop the vector and rename keep() to print(). The class becomes LoggedDialogs, and the comment will say that failures come from results, not dialogs. The behaviour with no sink stays as it is: nothing is printed.

Before I delete texts, I need to check whether any caller still reads bench.dialogs.texts. Any reader has to move to the core results or it won't compile. The HeadlessBench member type changes to match. Elsewhere in this pass, BoardCheck drops the FirstDataTimeoutMs and StallTimeoutMs constants, and their remaining users still need a look. A test should pin down two things. With a sink, each dialog produces exactly one "dialog: "-prefixed line. With a null sink, a dialog is harmless.